The fake script-runtime library that tests load in place of the real one cannot make a script end with a chosen exit code. Without that, tests cannot check how the host turns a script's exit code into its response and its own process exit status. This should be controllable from the environment, like the fake's other behaviours.

The fake ProcessDaBatBuffer already reads environment switches. KEL_FAKE_RECORD appends the script buffer to a file. KEL_FAKE_LOOP calls websettimeout(1) through the parent callback and loops until it is cancelled. KEL_FAKE_IGNORE_CANCEL keeps it looping after the cancel. A real script sets its exit code through intcontrol with request 1000, so the simplest faithful route is for the fake to make that same callback. It passes "1000" and the env value as string arguments, with kCallbackMagic and the answer buffer, the same way the LOOP branch calls back. That tests the host's real intcontrol handling instead of some shortcut. The value goes through as a string, unparsed, so any odd input reaches the host as-is.

I run this after recording and before the loop, so an exit code can be combined with a loop and cancel. The header comment documents the new variable. The new tarnhost runner test can then set it and pin down both the response bytes and the process return code, probably including non-zero and out-of-range codes.